When the settings open the designer or the start window first, the program shows nothing until the whole catalogue (manufacturer names and both price lists) has loaded, so start-up feels slow. Only the splash window appears straight away today. Every first window should appear just as promptly, with the price lists finishing loading afterwards. The user must not be able to act on the window before the prices are there, and opening a configuration file named on the command line should behave exactly as it does now.

Today StartUp loads everything in one go with LoadCatalogue: corp.nte into CorpNames, then price.nte and priceself.nte into PriceCatalog. The splash window is the only exception. When there is no command-line file and the settings pick the splash, ShowSplash runs before the catalogue loads and StartUp returns straight after. For the designer or start window, the catalogue loads first and the window is shown only at the end. That is the delay. The exception works because the splash needs no catalogue. The designer does need something, though: it fills its lists from the manufacturer names when it is constructed. So the single load has to be split. The manufacturer list loads first, then the window is shown, then the price lists load.

Showing the window is not enough by itself. A plain show() only schedules the paint, and the price-list load runs synchronously before control returns to the event loop. The window would still appear only after the load. I will add a helper in a new app/showdrawn.h that shows a widget and makes sure it is actually painted before returning. It has to do this without delivering user input at that point. I need to check that carefully in the helper, because it is what guarantees that clicks and keys wait in the queue until LoadPriceLists has finished and StartUp returns. Moving the loading to a thread or making it lazy would break that guarantee. It would also make the code that reads PriceCatalog deal with a half-filled catalogue.

To keep one path for all three windows, I will add FirstWindowOf, which maps FirstWindow to the form through Forms::get. Splash falls through to frmSplash after the switch, so every case returns a widget. The command-line path keeps its order: it loads the price lists before OpenCommandLineFile, and when a window still has to be shown it uses FirstWindowOf(first).show(). One trade-off is that the splash now waits for corp.nte before it appears, which it did not before. The header comment on StartUp also needs a sentence about the new ordering.

A test should check several things. The manufacturer names are loaded before the first window is constructed. The window is visible and painted before the price lists are loaded. The price lists are complete when StartUp returns. No input event reaches the window in between. The command-line cases, whether the file is opened or unreadable, should behave as before.